The small host used by the virtual-device tests is more general than its callers need. It offers a free helper that builds a device's hive entry for any class id and key name, lower-casing the id at run time, plus a second constructor that only creates a device from a hive written elsewhere. Now that the tests around it have been trimmed, these extra paths seem to have no callers and just make the helper harder to read. The goal is a single, direct way to register and create the one test device, with the same behaviour as today.

Right now the SmallHost constructor that takes a scope and values prepends the test clock when asked. It calls DeviceEntry to build the hive text, writes it, and then calls a private Create. DeviceEntry takes a class id and a key name, both with defaults, and lower-cases the id character by character for the HKEY_CLASSES_ROOT key. Create sets current_, calls CoInitialize, parses the class id, creates the instance and queries IID_IVirtualDeviceClock. A second, explicit constructor takes only a class id string and goes straight to Create for a hive that is already written.

With the loopback test and several driver-list tests going away, the only path that still looks used is the scope-and-values constructor with the default id and the "Test Device" key. The optional parameters of DeviceEntry and the id-only constructor add indirection for cases nobody exercises. I still need to search the whole project for other uses of DeviceEntry and SmallHost(const char*) before dropping them. If some test still needs another id or an existing hive, the cleanup has to wait.

I want one constructor that writes the hive and creates the device in line, and no other entry points. Rather than lower-casing at run time, I'll keep a fixed lower-case copy of the id next to kClsid. With only one id, a loop plus std::tolower is more machinery than a literal. Keeping DeviceEntry with fewer parameters would be the smaller step, but it would still be a free helper in the namespace with a single caller. Inlining it keeps the hive layout right where the device gets created.

The lower-case constant has to match kClsid character for character, apart from case. Otherwise the InprocServer32 key won't be found and CoCreateInstance will fail. The order should stay as it is: write the hive, set current_, initialise COM, then create and query the clock, because BufferSwitch reads current_. The streamed id on the CLSIDFromString expectation isn't needed with a single fixed id. If <cctype> was only there for tolower, it may be droppable too, but that needs a look.

No new test is needed. The remaining VirtualDevice tests build a SmallHost and use driver and clock, so they already check that the hive is written correctly and the device is created. If the two id constants ever drift apart, creation fails and those tests break.